The Qt editor and game windows handle text inconsistently. Window titles and dialog labels treat strings as Latin-1. File dialogs go through the local 8-bit encoding, and the game's short date is forced to Latin-1. As a result, non-ASCII file names, titles and typed text can come out garbled or fail to round-trip. Every string crossing the Qt boundary should be handled the same way, as UTF-8, in both directions.

Right now EditorWindow::setWindowTitle goes through latin1Text. EditorWindow::fileDialog seeds the dialog with QString::fromLocal8Bit and hands the chosen path and title back via toLocal8Bit. So a path comes in under one encoding and the title under another, and what gets stored depends on the system locale. A file name with characters outside the locale, or a title with multibyte text, won't survive. The game window has the same split, and its shortDate drops anything outside Latin-1. The model dialogs in both game and editor also decode labels as Latin-1 and encode typed edit text back as Latin-1.

I want one pair of helpers for the whole boundary: qtText to turn a std::string_view into a QString, and utf8Bytes to turn a QString back into a std::string. Both live in a single header that replaces latin1_text.h. Patching each call site with fromUtf8/toUtf8 would leave the old mixed conventions easy to reintroduce. Every file that includes the old header has to switch over, and the header itself should probably be removed once nothing uses it.

One thing still needs a look: the string tables and any resource text the game feeds in. If those are stored as Latin-1 bytes, they must be converted, or they will now decode wrongly. Tests should pin down that a non-ASCII path survives a round trip through qtText and utf8Bytes unchanged. They should also check that a title containing accented or CJK characters displays correctly.